When the program gets SIGTERM or Ctrl+C (for example at power-off), it should end cleanly, without asking anything. Today an open modal form or message box keeps it waiting. Nothing must be left holding the process open. Modal forms shown after the request should return at once instead of blocking.

Right now TForm::ShowModal always hides the form if visible, sets application modality and runs its own modal loop. If the application is asked to end while a modal form is up, nothing closes that form. If a handler opens another modal form after the request, it blocks too. The application's RequestEnd needs two things from the forms side. It needs a way to close every form that is in a modal loop. And it needs ShowModal to return mrCancel at once once EndRequested is set, storing mrCancel in modalResult_ as a normal close would.

I close the forms through Close rather than by quitting their loops directly. That way each form's OnCloseQuery and OnClose still run. Closing a form can destroy other forms or change the Forms() map, so I first collect the modal ones into QPointers, then close each one that still exists. A test should start nested modal forms, request the end, and check that all of them return mrCancel. It should also check that a ShowModal called afterwards returns mrCancel without showing anything.